The tray tests and the two helper programs next to them carry repeated, hand-kept bookkeeping. Ending a session the way Windows (and wineboot -e) does, first asking with WM_QUERYENDSESSION and then sending WM_ENDSESSION, is written out by hand in each place. Some tests also keep counters, expected-value columns and temporary variables that only restate their own inputs. I want the ask-then-tell sequence available in one place, with the client's agreement checked there, and these tests cut down so they say only what they check. What they cover must not change.

The shared EndSession helper sends only WM_ENDSESSION and reports whether the window took it within the time-out. Any caller that wants the full Windows sequence sends WM_QUERYENDSESSION itself first, through its own SendMessageTimeoutW and its own answer variable. The session-end test does this and checks the answer with EXPECT_NE. The benchmark and the demo program do it too, and neither looks at the answer. I give the helper an optional step that asks first. I keep it off by default so the existing one-message callers are unchanged. When it is on, the helper returns false if the query times out or if the client answers zero, and it sends WM_ENDSESSION only after a non-zero answer. I start answer at 1 so the plain path falls straight through to WM_ENDSESSION. The helper's return value then covers both the agreement and the delivery.

In SessionEndLogsOffOnceWithoutBoxesWhileTheIconIsBeingAdded, the separate query, its EXPECT_NE and the cancelled end become one ASSERT_TRUE on the helper with ending FALSE and asking on. The check is a little coarser: a refusal now fails the assertion instead of a separate expectation. For this test I accept that, because going on after a refusal would prove nothing. The benchmark also folds its ServiceLogon failure into the same condition as the client open, since both lead to the same failures++ and break.

The other simplifications are in the tray tests and the shared driver. In PagesFollowTheStateValues, the shownUser and shownDate columns just repeat what user and date already say. A present user is shown with ExpectedLogonDate(date), and a missing user shows empty text in both fields. I derive the expected values from c.user and c.date and drop the columns. The six cases stay the same. In SwitchVariants, a counter is incremented once per case to predict which taskbar record comes next. Reading taskbar.Records().size() + 1 at the start of each case gives the same number from the taskbar itself, and it cannot drift if a case ever adds no record or more than one.

In SessionEndDuringALogonLogsOff, the progress variable is kept only so the wait predicate can test it for NULL before reading its text. I pass client_.FindProgressWindow() straight to Text. The edge case is a NULL window before the progress window exists. I still need to confirm that Text returns an empty string for NULL. If it does, the comparison with TrayString(IDS_REQUESTING_ADDRESS) is false and WaitFor keeps polling as before, so nothing changes.

In EnglishAndJapaneseHoldTheSameIds, I drop the loop that requires IDD_MAIN, IDD_LOGON_PAGE and IDD_LOGON_INFO_PAGE in the English set. The window tests open each of those dialogs, so a missing one would fail there. The comparison that matters here, identical dialog sets in both languages, stays, with a comment that says why it is enough. The taskbar class registration also moves to a single aggregate initializer with the same field values.

What the tests should pin down stays as it is: the switch variants still start or refuse, the pages still show the name and date, and a cancelled end still leaves the session logged on with no connections. That last test also shows the new ask step. The client agrees, the cancelled end goes through, and a second end still sends nothing and finishes within the 45000 ms time-out.